When a data file with round arenas (for example a well plate) is read back, its arenas come back only as plain rectangular zones. Re-running the whole-video background tracking from that file's overlays, or loading it as a setup, should give back the same arenas: same shapes, same fish per arena, in the same order. Files of rectangular arenas must read exactly as they do now.

Today the header records each arena as an "ArenaN" zone, and the detection line carries only the fish counts, which describeFish writes and fishFromDetection reads back. Nothing records which arenas are round, and nothing turns the zones back into arenas. So --overlays-from and the setup reader lose the ellipse shape, and a re-run cannot write the same bytes. I am adding describeShapes, an "arena-round=0,1,1" word for the detection line. It stays empty when no arena is round, so existing files keep the same bytes. I am also adding takeArenas, which removes the numbered zones from the overlays and builds the arenas in number order, applying the shapes and counts from the line. It gives one fish to each arena when the line has no counts for them all.

The risky case is a zone the user happened to name "Arena2". If the zones are not numbered 1 to N once each, I take nothing and leave the overlays as they are. Other zones, like "Zone6-dish", stay where they are.

The CLI's buildOverlays should take the arenas only for the blobs method, and the classic method should turn a setup's arenas back into zones. Arena options given on the command line should replace the arenas read from the file, and the total fish should be checked against ArenaOptions::maxFish. The setup reader probably needs the same step, but I still need to check it.

Tests should pin the round trip (rect, shape and fish count for each arena), the stray-zone refusal, the empty describeShapes for square arenas, and byte-identical output when a run is repeated.